The date and time helpers on the general-purpose component (AnalizGunBul, AnalizGunBulDB, GetDate, GetTime, GetLastTime, VtDelay) cannot be reached through the runtime type information, so scripts and designers that look up methods by name do not find them. They should be registered under those names, with their parameter names and date-typed parameters and results. The number, text, message and wording families need the same treatment.

The date family lives as TVtGenelCmpTarih, a mixin that only TVtGenelCmp derives from. Its methods are plain C++ and nothing describes them to the RTTI registry, so a caller that looks up methods by name finds none of them. I want a VT_RTTI_REGISTRATION block in this file that extends TVtGenelCmp with each method. The block gives the parameter names and marks the TDateTime parameters and return types, because a plain double or variant would otherwise lose the date meaning. AnalizGunBul takes Tarih and YilSira as dates. GetDate and GetTime take a date and return a date, and GetLastTime returns a date.

The catch is linking. A static registration object in a translation unit that nothing references can be dropped from a static library. To pin the unit, I define TVtGenelCmpTarih's default constructor out of line here. Any program that constructs the component must then pull in this object file and its registration. This only works if the header declares the constructor rather than defaulting it inline, and that header change still needs doing. The other families get the same constructor and registration treatment. A test should resolve each name on TVtGenelCmp, check its parameter names and the TDateTime markings, and invoke one method through RTTI.